The error and value types in the locale number helpers are named after the old program (VbError, Mixed), and their number reading silently falls back to the user's locale. Give them names that say what they are, and make every caller state which locale applies.

Today LocaleNumber, LocaleWholeNumber, tryLocaleNumber and LocaleText default their locale argument to userLocale(). Mixed::toNumber and toText take no locale at all. So a text passed to StrNumber is read in the user's notation, with no way for the caller to supply a different LocaleInfo. The names are also a problem: VbError only makes sense to someone who knows the old program, and Mixed does not say that it holds a number or a text. I am renaming them ConversionError and NumberOrText, dropping the defaults, and threading the locale through toNumber, toText and StrNumber. Renaming alone would leave the hidden fallback in place, so I do both together.

The enum values and their messages stay as they are. The header, the implementation, the fuzzer and this test all need updating. Any other callers that relied on the defaults will now fail to compile until they pass a locale. That is the point, but each one needs a look.

The tests should keep pinning the same behaviour under the new names. The EuroValue rows marked "-" should throw ConversionError with a NumberOrText factor. LocaleWholeNumber on "2147483648" should throw ConversionError, while "2.5" still gives 2 (half to even).